The UI test rig offers two ways to do the same things. Starting a program routine, typing into a box, retyping over a box's text and clicking while the app folder is read-only each exist both as a script step verb and as a separate public helper that the verb just forwards to. Tests can therefore drive the UI either through scripted steps or by calling helpers directly, and the two paths can drift apart. The script verbs should be the only entry point for these actions, so the rig's public surface is smaller and every test exercises the same code.

Today `UiRig::step` is a dispatcher over verbs. For "routine" it calls `startRoutine`, for "type" it calls `type`, for "retype" it calls `retype`, and for "readonly" it calls the free function `WithReadOnlyFolder` with a lambda that clicks the named widget. Each helper is a small body with no other logic, and each one duplicates what the verb already promises. Having them public invites tests to bypass the step language. I want a single place where each action is defined, and that place should be the verb.

I'm folding each helper's body directly into its branch of `step` rather than making the helpers private. Keeping them private would still leave two names for one behaviour inside the class. It would also keep `WithReadOnlyFolder`'s `std::function` indirection, which only ever wraps one action here: a click. Inlined, the read-only branch can call `click(x)` directly. I'll leave short comments on each branch saying what the text does: typing goes at the end of a focused box, retyping replaces all the text of a line or text box, or of a combo box's own line edit, and root is dropped to the user nobody because root ignores file modes.

The behaviour has to stay the same, so I'm checking each branch. `startRoutine` returned `screens.find(RoutineScreen(routine))`, but `step` discarded that result. The inline version shows `frmStartup`, clicks `optProgramRoutine(n-1)` and then `cmdStart`, with no lookup at all. For "type" the box gets focus, a `QLineEdit` is moved to the end without selecting, and a `QPlainTextEdit` cursor is moved to `QTextCursor::End` before `QTest::keyClicks`. For "retype" a `QComboBox` is swapped for its `lineEdit()`, then `selectAll` is invoked and the keys are sent. As before, a non-editable combo would give a null line edit. That is not new, and I'm not changing it here.

The read-only branch needs the most care. It saves the folder's permissions and clears all four write bits. Only if `geteuid()` is 0 does it try `seteuid(65534)`. It clicks only when not root or when that switch succeeds, and otherwise records a `QTest::qFail`. Because `qFail` only records the failure and does not return early, the restore steps still run. The branch goes back to euid 0 when it started as root, and it calls `qFatal` if that fails, since continuing as nobody would break every later step. It then restores the saved permissions. I'm keeping that order exactly.

Some things outside this function still have to change. The declarations of `startRoutine`, `type`, `retype` and `WithReadOnlyFolder` in the rig's header must go. Any other callers in the test sources need a look and should be rewritten as step calls, which may mean a few tests that used the returned `Screen*` now have to find the screen themselves. The `<functional>` include and the `QLineEdit`/`QPlainTextEdit`/`QComboBox` includes probably still belong in this file, but whether the header still needs any of them is worth checking.

Tests should pin down that the verbs behave as they did. "routine" should land on the expected routine screen. "type" should append after existing text rather than replace it. "retype" should replace the whole text of a line edit and of an editable combo. "readonly" should make a save-style click fail to write both when the suite runs as root and when it does not, and afterwards the folder's permissions and the process's effective user should be back to what they were before the step.